When `compare` runs on two renders and is given `--report`, the written report should end its results with the same null verdict line that the console prints, using CRLF line endings, so people reading only the report get the same verdict. The option handling for render comparisons also needs to be pinned down. That covers `--align impulse|none`, `--scale level|none`, `--start`, `--length`, `--threshold`, `--tolerance` and `--peak-tolerance` (the last either as an LSB count or a dBFS level). Bad input should be refused with a clear message that names the option, so scripts fail loudly instead of comparing with the wrong settings.

The render null test already builds an old and a new render and runs `compare` with `--reference`, `--comparison` and `--json`. It then checks that stdout contains the expected null line and that the JSON carries a `null` object. Nothing checks the text report. I want `--report` on the same run, and I want the report to carry the verdict line too. The report is probably written with CRLF endings, so the console line with `\n` becomes `\r\n` in the file. The test can build the expected line by putting `\r` before the final character of `nullLine`. That relies on every non-empty `nullLine` in the case table ending in a newline, which I need to confirm. The check only runs when `nullLine` is non-empty, just like the stdout check.

The report writer probably needs a look. I need to know whether it already emits the null verdict for renders, and whether it ends the results section with it rather than putting it somewhere else. If the verdict is missing, the writer should reuse the same text the console path formats. Reusing it keeps the two outputs from drifting apart. Writing a second formatter would be the obvious shortcut, but it invites exactly that drift.

The larger part is parsing. `--align` takes `impulse` or `none`, and `--scale` takes `level` or `none`. Any other word should produce "'x' is neither impulse nor none" (or "neither level nor none") with the option name as a prefix. Aligning on the impulse is the default. In that mode `--threshold` is required, and without it the command must fail with "--threshold is required". With alignment on and no explicit `--start`, `startOffset` should come out as `fixedStartOffset`. With `--align none`, start and length default to 0 unless given. `--length 0` must be refused with a message starting "--length: ". I only pin that prefix, because the rest of the wording is still open.

Tolerances are the subtle part. `--tolerance` is an RMS level in dBFS. It should accept a bare number like `-99.5` or a number with a `dBFS` suffix like `-100dBFS`. A near miss such as `-100dB` must be rejected, and so must the bare unit `dBFS` with no number. Both should give "is not a level such as -100dBFS". `--peak-tolerance` is two-faced. A plain number such as `3` means LSB and fills `peakLsb`. A `dBFS`-suffixed value such as `-120.5dBFS` fills `peakDbfs` instead. Only one of the two should be set, and the other should stay empty. That is why the expected tolerances compare each field separately, with default-constructed values where nothing was given.

I am keeping the cases table-driven on `parseCommandLine` directly rather than running whole comparisons. Parsing is cheap, and a table makes the accept/reject boundaries easy to read. Each case starts from `compare --reference r` and appends its options. `SCOPED_TRACE` on the last argument tells me which row failed. For a rejected row I check that `kind` is `mistake` and that `text` starts with the expected message. Prefix matching avoids freezing trailing detail. For an accepted row I assert `kind` is `compare`, reporting `text` if it is not. Then I compare `alignOnImpulse`, `scaleToLevel`, `analysisLength` and `startOffset`, plus the three tolerance fields.

Alongside the tests, the parser itself and the compare request probably have to carry these settings, and the help text likely wants to describe the accepted forms. I also put the new test in its own namespace block after the existing one, so it stays independent of the render fixtures above it.